Locking and unlocking arrays does nothing today. A mesh drawn in several runs of one material from the same array has its shared vertices projected again for every run. While the caller holds the arrays locked, those runs should share the projected vertices. Anything stale must never be reused: another array, another matrix, or vertices moved after unlocking.

Right now rcLockArrays and rcUnlockArrays are empty stubs. The vertex cache is emptied only when the combined matrix is rebuilt or a buffer is bound. The indexed drawing path is what decides how far a cache can be trusted across element drawings. I'll give RenderContext an arraysLocked flag and a cachedArray pointer. rcLockArrays forgets the cache and sets the flag, so nothing cached before the lock survives into it. rcUnlockArrays only clears the flag. The drawing path then forgets the cache unless the arrays are locked and the pointer matches the last one drawn from. That means unlocking never has to flush anything itself, because the next drawing does it.

I prefer this to trusting the caller fully. Swapping vertex pointers while locked is easy to do by mistake, and the pointer check makes it harmless. The existing matrix-change flushes keep covering camera moves.

The test should draw the two runs by elements and compare against triangles drawn one at a time. It needs four cases: the same locked array, a different second array, coordinates moved after unlocking, and a new camera matrix.